A sheet can be read two ways: load the whole workbook, or stream its rows one at a time. These two paths should agree on every cell, but they probably do not today. Dates stored as ISO text, error cells, escaped characters, inline text, formulas with or without a saved value, and bad shared-string indexes may each come out differently, or be refused by one path and accepted by the other. A caller should get the same value, or the same refusal, whichever path it uses. I want that pinned down by a test covering every cell kind.

Today the sheet reader that builds the whole workbook decodes each cell in its own `ReadValue` member. It uses a local `IsoDateNumber` that parses "2010-01-15" or "2010-01-15T06:00:00" with `sscanf`, turns a valid date into a `DateSerial` number plus the time as a day fraction, and gives nothing for other text. The row stream behind `ReadSheetRows` probably has its own decoding. Two copies of the same rules drift apart, and the drift shows up in exactly the corners nobody checks by hand, such as `t="d"` cells, an out-of-range shared index, or a number that is not a number.

The fix is to move the decoding of one `<c>` element into a shared `CellValueOf(cell, row, col, texts)` in a cells header that both readers include. The only thing that truly differs between the two readers is where text comes from. So I make that an interface, `CellTexts`, with three members: `Inline` for an inline string item, `Shared` for an index into the shared list (returning nothing when the index is out of range), and `Damaged` for reporting a fault. The workbook side becomes a `WorkbookTexts`. It keeps rich-text fonts through `ReadStringItem`, looks indexes up in the already-read shared list, and throws `WorkbookError` with "sheet data is damaged: " in front of the fault. The stream supplies its own implementation. I could instead copy the date parsing into the stream, but that keeps two decoders and only fixes the case I happen to notice.

With the decoding moved out, the sheet reader no longer needs `date_serial.h` or `<cstdio>`. `ReadCell` just calls `CellValueOf` with its `texts_` member, and the member that held the shared strings becomes that `WorkbookTexts`. I still need to check how the stream reader builds its cells and give it a `CellTexts` of its own. Its damage path should throw the same `WorkbookError` type, so that callers can catch one type on both paths.

The edge cases are where this matters:
- A `t="d"` cell that is not a real date, such as "2010-02-30" or "soon", must keep its text rather than become a number.
- A date with a time must add the fraction: 06:00 is a quarter of a day.
- `_x000D_` inside `t="str"` must become a carriage return.
- An inline `<t xml:space="preserve">` must keep its spaces.
- A shared string holding "line\r\nbreak" must survive intact.
- A formula with an empty `<v>` has a formula but no value.
- A `t="str"` formula keeps its text result.
- A cell with only a style attribute is empty.
- An error cell reads as its text.
- A boolean may be written "1" or "false".
- A number may carry `t="n"` and an exponent.

For damage, I cover a `<v>x1</v>` number, a shared index past the end (9), and a negative shared index (-1). Each must be refused by both paths.

The test writes one row holding every case, one per column, into the sheet named "Second". It uses `CellName` for the addresses, which is why the test file needs `address.h`. It reads the file both ways and collects the streamed cells into a `std::map` keyed by column. For each case, the workbook's `Value(1, col)` and the streamed value, or an empty `CellValue` when the stream yields no cell for that column, must both equal the expected value. I put the cell's XML in `SCOPED_TRACE` so a failure names the case. Each damaged cell then gets a file of its own, and I expect `WorkbookError` from both `ReadXlsx` and `ReadSheetRows`.

One detail in building the row: a case may start with a child element, may be attributes ending in a self-closing tag, or may be attributes followed by content. The row builder has to close each form correctly, or the test would be checking malformed XML instead of the readers.